With the PostgreSQL register, a quote with many or long lines can fail to be kept, because its search text makes the list index entry too large. Any quote should be storable in every backend, while SQLite keeps its faster index-only search.

Today the shared RegisterSchema() creates quotes_listed on (newest, quote_date, serial, search) for every backend. Putting the search text in the index lets SQLite answer a search from the index alone, and SQLite keeps a long entry in overflow pages. PostgreSQL has no such allowance: a B-tree entry may hold at most about a third of a page. So a quote whose search text is long enough probably makes the insert fail there. I could drop search from the shared index, but that costs SQLite its index-only reads. Instead I'll move the index out of RegisterSchema() and let each backend add it its own way. On PostgreSQL the index is (newest, quote_date, serial), created right after the schema statements when the database is empty.

SQLite has to add its four-column index both in CreateSchema and in UpgradeFromVersion1, since both run RegisterSchema(). The header comment on RegisterSchema() should say that it now makes only the tables. Existing PostgreSQL databases already made with the four-column index are not touched by this path. That probably still needs a look. A test in the shared register suite should keep a quote with long lines and find it again with the same lines in every store.